The program can start from a program folder the user cannot write to, as long as the databases are present and the mirror folder (LocalRoot) is the user's own. The compile's results (XMLConvCompile.XML) are then replaced in that folder and fail only later, mid-run. Start-up should refuse up front, saying that this file cannot be written and why. It should go on only when the program folder itself is writable.

Today the start-up test's table treats "mirror folder the user's own" as a start that goes on, even though every case makes the program folder 0555. That no longer holds. File replacement is moving to one checked writer: convertFile now uses WholeFileWrite, and copyFile probably does too. That writer puts the new file in the old one's place only when the disk holds all of it, which probably means it writes a file beside the target first. So replacing XMLConvCompile.XML needs write permission on the program folder itself, not just on the file or on LocalRoot. The start-up check should name that file as the one it cannot write, in the same way it already names ToDo2.mdb, FileHistory.mdb and LocalRoot. The start-up code itself still needs a look to add that check after the LocalRoot one.

In the test, I keep the existing case but change its expected refusal to "XMLConvCompile.XML". I add a case where the folder belongs to the other user and has mode 0755, so the start goes on. The child runs as a different user, so a writable folder needs a chown to that user as well as the looser mode. A chmod alone would not do. The new folderWritable field defaults to false, so the earlier rows keep their 0555 folder and their expectations.